The scan-control code repeats the same small pieces by hand in many places. Every record's check function spells out its own "is it non-NULL and does it carry my tag" test. The config-info reference increment and decrement are near copies of each other. The KxC dump writes each getter's name twice, once as the function and once as the string printed on failure, so the two can drift apart unnoticed. The test fixture also repeats the same per-case reset steps. I want one definition of each of these, with identical behaviour and log output, so future edits cannot get out of step.

Today each check function, such as scanctrl_am_config_manager_check and am_config_info_check (and the VM ones elsewhere), returns NULL when the record is NULL or its type pointer is not the module's tag. Otherwise it returns record->type. The comparison is by address, not by string content. When the check passes, record->type and the tag are the same pointer, so returning the tag itself gives the same value. I plan one small template in the module's shared header, in the C++-only section after the extern "C" block closes. It takes the record and the tag, and each check becomes a one-line call. A template suits this because the record types differ but all have a type member. A macro would work too, but it would evaluate rec twice and give no type checking. These files are C++, so the template is usable here. Any C translation unit that wants the helper would not see it, and that still needs a look.

am_config_info_ref_inc and am_config_info_ref_dec differ only in the delta and the function name in the error log. I fold both into a static helper that takes the signed delta and the caller's name. The log line keeps its exact text by formatting the name in with "%s()". That assumes QELO_LOG takes printf-style arguments, which I should confirm. I also need to confirm that atomic_add_32_nv accepts an int32_t delta the same way it accepted the literal -1. It most likely does, since the old decrement already passed a negative value. Both edge cases stay as they are: a NULL info returns 0 with no log, and a bad tag returns 0 and logs.

In scanctrl_dump_kxc, every d.Flag and d.Value call passes KxGetX and then "KxGetX". Two local macros fix this. Each token-pastes the getter onto KxGet and stringizes it, joining "KxGet" with #getter into the same literal. Each getter is then named once. I keep the display label as a separate argument because it does not always follow from the getter: KeepDecompressFileFlag is shown as "KeepDecompress", ProcessAllFileInArcFlag as "ProcessAllArc", and KxVerboseLevel as "VerboseLevel". The macros rely on a local named d, so I #undef them after the function to keep them from leaking. I leave the d.Text calls alone because they take an extra boolean and are fewer.

I could have built a table of getter pointers and labels and looped over it. But Flag and Value probably take different getter signatures, and the sections are interleaved with other code such as the grey-level handling. The macros keep the call sites in place and change nothing about the order of output.

The exclusion tests repeat TearDown, SetUp and clearing info_ in each table loop. A Reset() helper on the fixture removes that repetition. I clear info_ between TearDown and SetUp so that the stale pointer is gone before the fresh setup runs. This also means anything SetUp might assign is not overwritten afterwards.

Tests should pin down several behaviours. The check functions return the tag for a valid record and NULL for both a NULL record and a record with a different tag pointer. The reference count helpers return the new count after each step. A mistagged record yields 0 and logs the failure naming the right function, while a NULL record yields 0 silently. The dump's output, including any getter-failure lines, must stay unchanged.